The household checklist says nothing about the Jobcenter's official forms. An applicant who works through the list can hand in every supporting document and still forget to fill in and sign the required official forms, such as the main application and its annexes. The household's list should therefore begin with the official forms of the current version that the application needs, naming the person for each person-specific form. After that come the usual proofs. An installation without the official forms should list none.

Today `buildChecklist` for the household owner writes only the lines that come from the household rules. The test application gives `householdRules` exactly the expected rule lines. It gives three lines in `onlyTheLastRun` and in `failingWriteKeepsThePreviousList`. Which official forms an application needs can be decided from the application and the persons' ages. I put them at the very top of the household's list, before any rule is applied, so the applicant first sees what has to be filled in and signed. A separate output for them would be easy to overlook. They are only a heading line and indented lines, without flags, written through the same `add` as the rules. That way numbering, the JSON output and the write-failure rollback treat them like any other line. If no forms version is installed, the section is skipped and the list is not an error.

The forms depend on `QDate::currentDate()`, because age thresholds decide some annexes. The test applicant has no further persons and no housing costs. That makes the result stable in this file, and I can name it exactly: a heading with the version label, then Hauptantrag HA, Anlage EK for "Alt, Anna" with an en dash, and Anlage VM. The person-specific line uses the title, an en dash and "Name, Vorname". The heading appears only when at least one form is needed.

In the tests I prepend these four lines to the expected household list, and I raise the counts in the other two tests by that many. The tests for a single person's list stay unchanged. Those tests assume a forms version is installed in the test environment, which still needs checking. The CLI JSON test has to locate where the rule lines start, because the household there has other persons whose forms depend on age.